Report layouts cannot show a check box whose mark depends on the data. Forms such as a client sheet need a small square that is ticked when a named value such as "ES" is set and empty when it is not. Today the only option is a plain box, which is never marked.

Right now a band can hold labels, values, page numbers, lines and boxes. `Item::Box` only draws a fixed rectangle, and `PlaceBand` copies it into `page.boxes` with no link to any printed value. I'll add a new item kind that is square, carries a value name, and is resolved when the band is placed. I'll build it on `Box` so the geometry and the default thickness come along. `Validate` then has to treat it like a box for the "below the band" check and like a value for the "needs a name" check. On the page it becomes its own shape with a `checked` flag rather than a box, so that renderers can draw it differently. The text renderer probably needs "[X]" and "[ ]" for it, and that still needs a look.

What counts as "set" needs care. It means a non-zero number, a non-zero date or time integer, or a string that, after trimming spaces, is neither empty nor "0". A missing value counts as unset. The name lookup goes through `UpperAscii`, so case is ignored. A test should print a row for each of these cases: Number 1 and 0, "S", " 0 ", blanks, Date 0 and Time 5. It should check each `checked` flag, the position and size, the text output, and that an empty name is rejected as a bad layout.